The help viewer spells out the product name "Corvane" in its window title, both when it opens and whenever the shown page changes. Other places, such as the PDF creator field and the template folder, are moving to one shared program title. The help window should follow that shared title too, so a rename touches one spot. It should still show the page's title after it when the page has one.

Right now CHelpViewer sets its window title twice, both times with the name typed in. The constructor calls setWindowTitle with tr("Corvane Help"). The sourceChanged handler reads m_browser->documentTitle() and picks between tr("Corvane Help") and tr("Corvane Help - %1"). These two pieces build the same words in two different ways. If the name lives in platform/ProgramInfo.h as kAppTitle, the viewer should build its title from that constant, the way the plot exporter and the template folder now do.

I want one small helper in an anonymous namespace. It takes the page title and returns kAppTitle plus " Help", and it adds " - " and the page title when the page title is non-empty. The constructor passes an empty string. The handler passes documentTitle(). That keeps the empty-title fallback in one place instead of repeating the ternary. The catch is that the title is no longer wrapped in tr(). The app name is not meant to be translated, but the word "Help" loses its translation. I accept that for now. Building it with arg() on a tr() pattern would also work, but the constant is Latin-1 and doesn't need a translator. A test should check the title on open and after moving to a page with and without a <title>.